Every single-surface image reader (JPEG, PNG, TGA, DIB, PPM, PFM, HDR) fills in the decoded node's format, size, depth, row pitch and slice pitch by hand, using the same six assignments. This invites drift between readers. Describing a plain 2D surface should happen in one place, so every reader sets those fields the same way.

Right now ReadJpegImage, after its overflow check on rowPitch and imageBytes, assigns format (L8 for one component, X8R8G8B8 otherwise), width, height, depth = 1, rowPitch and slicePitch = 0 directly on the DecodedImage. The PNG, TGA, DIB, PPM, PFM and HDR readers repeat the same block with their own format and pitch. Nothing is broken today, but if one reader forgets depth or slicePitch, or a later field is added for 2D surfaces, each copy has to be found and fixed.

I'm putting a member on DecodedImage that takes format, width, height and row pitch, and sets depth to 1 and slicePitch to 0 itself. A free helper would also work, but DecodedImage already owns allocation helpers such as AllocatePalette, so a method fits better. Each reader calls it at the same point as before, ahead of the HeaderOnly early return, so header-only reads still report dimensions. PNG keeps its cast of rowBytes to uint32_t at the call site. Behaviour should not change. A test should check that a header-only read of each format still reports the same format, width, height and pitch, with depth 1 and slicePitch 0.